When the records window is closed and destroyed while one of its own actions is still running, the action goes on using the dead window. This affects New, Delete, Rename, Refresh, and New in the labels list. It happens when events such as a click on the launcher or on Exit run in the middle of the step, for example while a prompt is open. The step should stop quietly once its window is gone. Data it has already written to the database should stay written, and the program should keep working so the window can be opened again.

Each step runs on a handler of Form7. New and Rename ask for text, Delete asks for a yes/no, and Refresh and the labels-list New fill lists. While a prompt is up, or during any other call that pumps events, queued work can run, and forms::dropAll() can close and delete every loaded form. When control comes back, the handler keeps touching members of a Form7 that no longer exists. The cause is not the prompt itself. It is that the step holds no check that its window still lives after each point where events can run.

The fix I want is a guard at those points. The handler can hold a QPointer to itself, or to the form it works on, and return at once when that pointer goes null after a dialog, a refill, or any other call that can yield. I could try to block closing while a step runs, or defer the deletion. But closing from the launcher or Exit has to win, and deferring would leave the window alive when the user meant it gone. Stopping the step is the smaller and clearer change. Work already committed before the yield stays committed: the new "Cabin" record, the deleted record, the rename to "Zulu", and the "Visa No" label. The step should not try to undo any of it. Each handler needs its own look, since Refresh and the labels New may yield at different points than the prompted steps. The shared fill routine probably needs the same guard, because several steps end in it.

One edge case is the labels-list New, which needs the label menu open and text typed into ComboLblList first. Another is a step that yields more than once: every yield after the first must re-check. After the window is gone, forms::isLoaded<Form7>() must report false, so no stale registration may remain that would stop a fresh open.

The test is data-driven across the five steps. It arms a zero-delay QTimer that calls forms::dropAll(), so the drop lands inside the step's first event pump. The test then clicks the step's control and checks that a QPointer to the form is null and that the form is not loaded. It also checks that the step's database write persisted, and that user::openFormsFill() succeeds again afterwards.